When the video encoder exits before it has read all the frames we pipe to it, the next write to its standard input can raise SIGPIPE and kill the whole renderer process. The user gets no useful message. Instead, an encoder that quits early should show up as an ordinary render failure that reports the encoder's exit status, and the renderer should keep running. A test with frames too large for the pipe's buffer should cover this.

Right now encode_video starts the encoder with posix_spawn and writes frame bytes through write_all into the pipe. The only SIGPIPE handling is in start_encoder, which resets SIGPIPE to its default action for the child, based on the old comment's claim that the renderer ignores it. Whether every caller really ignores SIGPIPE still needs a look. If the process does not ignore it, a write after the encoder has exited delivers SIGPIPE and ends the process. I could install SIG_IGN for the whole process, but that is global and would touch other threads. So I'll block SIGPIPE only for the calling thread, with an RAII guard held for the whole of encode_video. The write then fails with EPIPE. Before the guard restores the old mask, it drains any pending SIGPIPE with a zero-timeout sigtimedwait, so the signal does not fire the moment the mask is back.

The child inherits the spawning thread's mask, so start_encoder also has to take the current mask, remove SIGPIPE from it, and pass it with POSIX_SPAWN_SETSIGMASK. It keeps SETSIGDEF as well. The existing missing-frame test uses tiny 10×6 frames, and /bin/false probably exits before any write blocks or fails. The new test needs frames far bigger than a pipe buffer, so I'll add width and height parameters to write_frames and use 400×300. The test should check that the failure message names "exit status 1", which proves the encoder's exit was reported and the broken pipe did not kill the process.